Reading an assoc-array section back from a stream copies everything from the current position to the end into memory, one character per byte. That probably garbles keys and values with non-ASCII characters, and it costs memory on large streams. It also keeps its own tag search instead of using the search the other XML readers share. I want `ReadFromXMLStream` to find the next section with the wanted dataid, stepping over declarations and other elements. It should leave the stream just behind that section, and it should still reject malformed sections, including a "numentries" count that does not match the entries.

Today `ReadFromXMLStream` records the stream position and reads all remaining bytes into a `std::string`. It then widens each byte into a `String` character. On that copy it walks start tags with `DetectNextTagInString`, so that an XML declaration or another element cannot swallow the section. It skips end tags and sections whose unescaped dataid does not match. When it finds a match, it hands the whole text and a position to `ReadSection`. That function reads entries up to the `/assocarray` tag, and afterwards the stream is repositioned by arithmetic on that index. If nothing matches, the position is set to the end of the copied text.

The byte-to-character widening is the main fault. Whatever encoding the writer uses for non-ASCII text is probably not rebuilt that way, so such keys or values come back wrong. Reading the entire tail of the stream for one section is also wasteful. The position arithmetic (`start + pos - 1`) is fragile. Finally, this is a second, private version of a tag scan the project already has for streams.

So I'll build the reader on `ScanStreamForXMLTag(InStream, u"assocarray", attr, content)` in a loop. The dataid check stays as it is, and non-matching sections are just skipped by calling it again. As I understand that helper, it steps over other elements without reading their content and leaves the stream behind the section it returns. That is exactly the position contract I want, and it removes all the manual buffering and `SetPosition` calls. How that helper decodes text and handles an unclosed element still needs a look to confirm it behaves as I expect. I could instead keep the copy-to-string approach and fix the decoding locally. That would still duplicate the scan and still read the whole remainder, so I prefer the shared helper.

`ReadSection` then takes only the section's content and starts at position 1. It no longer needs to find the section's end itself. I keep `/assocarray` in its tag list, but that tag now just ends the loop. The count check (`declared == entries.size()`) moves after the loop, so running off the end of the content is fine as long as the count matches. A duplicate or negative "numentries", an unparseable type, or a value `ParseValue` rejects still returns false. I rename its locals (`content` for the input, `text` for each tag's text) so the names match their roles. With `std::max` gone, the `<algorithm>` include can go too.

Edge cases to keep in mind: a section with no "numentries" at all leaves `declared` at -1, so it never matches the entry count and is rejected, as before. Entries are collected first and added with `Add` only after the whole section checks out, so a bad section still adds nothing. When no matching section exists, the function returns false and the stream ends wherever the helper leaves it. The header comment needs updating to say the stream stands behind the section read and to list the malformed cases, including a count mismatch.

Tests should cover these cases:
- A round trip of keys and values with non-ASCII characters.
- Reading two sections with different dataids in sequence from one stream.
- Skipping a leading XML declaration and a foreign element.
- A count mismatch returning false with nothing added.
- The stream position after a successful read, so that a following read continues correctly.